Several database-backed test suites repeat the same steps by hand to set up and tear down the global KyDB connection, and some also load the full schema. The copies can drift apart. Setup and teardown should be shared, with an optional full schema.

Every suite's initTestCase does the same sequence: TestDb::Recreate, a new TKyDB, stop its FTimer, TestDb::Configure on FDBCon, then ConnectDB. One suite also runs ExecScript on mmoSQLCreateDatabase and mmoSQLKosongkan. cleanupTestCase deletes KyDB, nulls it and calls TestDb::Drop. The copies already differ: most wrap ConnectDB in QVERIFY and one does not. I will move this into a small helper pair in the TestDb namespace. It will take a schema choice so the suite that needs the full scripts asks for them, and the others open the plain connection, some of them creating their own ad-hoc tables with ExecSQL right after opening. I keep the helper in its own unit instead of folding it into testdb, because that is where the KyDBModule and KyScripts dependencies belong. Suites that only use the plain connection should not pull those in.

Each test file then includes the new header. The suite that used the schema scripts no longer needs KyScripts.h itself. One open point: inside a plain helper, a QVERIFY would not stop the calling test case. I still need to check how a failed ConnectDB shows up in each suite. The existing suites running unchanged against both schema modes is the real check.